After a flush of all files, a superfile host's header on disk may still lack where its directory lies and how many members it has, and members lack their counters. If the process is killed, members created and filled before the flush are lost. A flush should make them recoverable.

Today the all-files branch of iZVFLUSH writes every cached page with write_all_pages and then flushes index nodes through zv::flush_file_nodes. It never writes file headers. A superfile host keeps its directory position and member count in its own header, and each member keeps its counters in its header. So after a kill, the disk can still show a host without its directory or its newer members, even though the data pages were written.

I plan to go over g->fcbtab after the page flush. For each open host, meaning sfiltyp equals kSfHost and state is 'y' or 'w', I call a new superfile_write_headers. Each error is folded into first, the same way as the other steps. That function returns early for hosts that are unchanged or read-only. For a changed host it writes the headers of the open members (each with its nextmember chain), then the directory's, then the host's own. The headers go on top of pages that were just written, and I expect the page cache to keep them in step, but that still needs a check. The rebuild also takes the directory position from member 1's area, so a host whose header was never written can still be repaired. A test should create and fill members, flush, kill, and then reopen and find them.